The band edits made from the spectrum display and the band menu change several band parameters and their cached mirror values in separate steps. They do this without keeping out the audio thread or a host thread that is applying its own change or loading a state. A block being processed, or a host change arriving mid-edit, can see a band half-updated. For example, a reset band may have a new frequency but its old gain, or a removed band may still be active. Each edit should appear to every other thread as one complete change, so that audio, automation and the editor stay consistent.

Each band edit entry point calls SetBandParamIfChanged one or more times, or touches mBandType and the other mirrors directly, and relies only on the UI thread calling it. The affected entry points are ToggleSelectedBandActive, the Step* wheel and drag handlers, InvertAllBandGains, ResetSelectedBand, RemoveSelectedBand and AutoActivateBand. SetBandParamIfChanged sets the IParam and then updates the mirrors and designs. Nothing stops the audio thread from running a block between those steps. Nothing stops a host thread from running OnParamChange or restoring a preset between them either. Multi-parameter edits such as ResetSelectedBand and InvertAllBandGains make this worse, because they loop over several parameters or bands.

The process lock is already the lock the audio path waits on. The wider work moves the other shared state under it. OnParamChange takes mProcessLock for the whole change, except while a file action is handled, and DesignDisplayBand and GetEQResponse drop the separate mDisplayLock in favour of it. OnIdle wraps RunDeferredEditorSync and a new band-view snapshot in it, and the framework's preset and unserialize paths take the params lock. So the clean fix here is to hold mProcessLock at the top of every edit entry point and of SetBandParamIfChanged itself. I don't want to add another mutex: a second lock next to the process lock would bring lock-order questions back, which is exactly what removing mDisplayLock avoids. Locking only SetBandParamIfChanged would not do. It covers a single parameter but not a whole reset, invert or remove, which need to read as one step.

Re-entry decides whether nesting is acceptable. Edits call SetBandParamIfChanged, which probably reaches OnParamChange, which locks again, and AutoActivateBand may be reached from inside an edit. The comment in OnParamChange says the lock is recursive, so taking it at both levels is fine. I should still confirm that mProcessLock is the same object the framework hands out as the params lock. The preset code uses GetParamsLock while this file uses mProcessLock directly, and it's worth checking that they are one lock.

I also have to watch for work done while holding the lock. AutoActivateBand calls GetUI and may touch controls. Holding the audio lock across UI calls is acceptable only if those calls don't block on something the audio thread holds. File actions are the known exception, and OnParamChange already skips the lock around them. None of the band edits touch files, so the plain scoped lock fits. The early returns on an invalid band or a non-finite delta happen after the lock is taken, which is harmless.

Beyond this file, a top-of-file comment should state the rule so later edits follow it. RefreshBandView gives the drawing code a snapshot taken under the lock instead of reading live mirrors. Any other code that edits band mirrors outside these functions still needs a look to check it goes through the lock.

A test should drive ResetSelectedBand, InvertAllBandGains and RemoveSelectedBand from one thread while another takes mProcessLock and checks that each band's mirrors are either fully old or fully new. It should also check that a nested call, an edit that triggers AutoActivateBand and OnParamChange, completes without deadlock. Finally, undo granularity should stay as before: ResetSelectedBand still records each changed parameter as its own step.